Message boxes raised by the prompt code can be answered by keystrokes the user never meant for them. If someone is typing in the editor, or holding a key that is still repeating, when a question box pops up, a stray Enter, Escape or letter shortcut lands on the box and picks an answer. For a Yes/No question that can confirm or cancel something without the user ever reading it. The box should ignore keyboard input until it has been visible for a short moment, while mouse clicks keep working at once. The test mode also needs a way to let a queued prompt show the real box, so this can be tested.

Today showBox builds a QMessageBox with the mapped icon, buttons and parent, sets plain text and an escape button, and runs it. Nothing separates keys typed before the box appeared from keys typed after. Qt hands the next key event to whatever widget has focus, and once the box is up that is the box's default button. So an Enter meant for the editor, a letter that matches a button's mnemonic, or an auto-repeating key all answer the prompt. In test mode, Ask never reaches showBox at all: recordPrompt pops a queued TsReply and Ask returns its Answer, or safeAnswer when the reply is missing, carries text, or is not allowed.

I want a short guard period that starts when the box is actually shown, not when it is constructed, because building and laying out the box takes time and an exec loop may run before the window appears. The simplest form is an application-wide event filter tied to the box's lifetime. It starts a QElapsedTimer when the Show event reaches the box. It swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut events aimed at the box or any of its children until TcPrompt::TypeAheadGuardMs has passed. Filtering on qApp instead of on the box alone matters because key events go to the focused child button, and mnemonic or shortcut handling comes through ShortcutOverride and Shortcut. Mouse events always pass, since a click is aimed on purpose. Before the Show event arrives the timer is invalid, so key events for the box are blocked, which is the behaviour I want. Keys for other widgets are untouched.

One option is to disable the buttons for a moment with a single-shot timer. I am not taking it: that blocks clicks too, makes the buttons flicker grey, and still would not stop ShortcutOverride reaching the dialog. Flushing pending key events on entry is not enough either, because a key that is still repeating keeps sending new events after the box is up.

The guard lives on the stack next to the box in showBox, so it removes itself on every way out. The constant TypeAheadGuardMs needs declaring in TcPrompt's header, probably public so tests can wait past it. The header also needs QueueShowBox. That queues a reply with ShowBox set, Answer Cancel and no text, and Ask then calls the real showBox instead of returning the canned answer. For now only Ask honours the flag; other prompt kinds probably need a look to see whether they should too.

Tests should queue a show-box reply, open Ask with Yes/No, and check three things. Enter or a letter shortcut sent right after the box appears does not close it. The same key after TypeAheadGuardMs does. A mouse click on a button is accepted at once. A key sent to an unrelated widget during the guard period should still arrive.